When a user starts a new declaration on the form and picks a taxpayer in the CmbRuc combo box, nothing reacts. Neither clicking an entry nor pressing a key there does anything. Choosing the taxpayer should take effect the way the form's workflow expects, so the new declaration starts for the chosen taxpayer.

The form header declares CmbRuc and many command and option arrays, but nothing holds the taxpayer choice for a new declaration. The constructor never wires CmbRuc.Click or CmbRuc.KeyDown, so the combo is inert. I'd rather not put the selection logic directly into the already large form class. Instead I'll make the form own a TaxpayerChoice member, built with a reference to the form. The constructor then forwards CmbRuc's Click and KeyDown (the KeyDown passes the key code by reference, so the handler can consume it) to that member's CmbRuc_Click and CmbRuc_KeyDown. This keeps the behaviour in its own header and makes it testable on its own.

Since TaxpayerChoice holds a reference to the form, I need to check that it only uses the form's controls after construction and not while the member is being initialised. A test should fire CmbRuc's click and a key press and then check the resulting selection.